FlatSB_SetScrollProp has two lines that run far past the project's usual line width: the nested ternary that picks the style property name, and the SetWindowPos call made on redraw. They are hard to read and review. Reformat them to fit the column limit without changing what the function does.

FlatSB_SetScrollProp runs its body inside kx2::Guard with FALSE as the fallback value. It returns FALSE unless hwnd is a valid window carrying the kMark property. It maps WSB_PROP_VSTYLE to kVerticalStyle and WSB_PROP_HSTYLE to kHorizontalStyle, and any other index gets a null name. It rejects a null name or a value outside FSB_REGULAR_MODE..FSB_FLAT_MODE. It then stores value + 1 as a property, and when redraw is set it forces a frame change through SetWindowPos. The logic is fine. The only problem is that the chained conditional and the SetWindowPos call with five OR'ed flags are each a single very long line.

I'll split the nested ternary across lines with the ? and : operators aligned. That keeps the index-to-name mapping readable as a small table, and it is the layout clang-format produces. Pulling the flag set into a named constant would also shorten the line, but it adds a name for a one-off use, so I'll just wrap the call's arguments. Every token, condition and flag stays the same, so behaviour is unchanged. No new test is needed. Existing tests for invalid indices, out-of-range values and the redraw path should still pass as they are. Other long lines elsewhere probably deserve the same treatment.